The file checksum functions hang or give wrong results on entries that are not regular files. When a folder walk meets a named pipe with no writer, opening it blocks forever and the whole job stalls. A socket cannot be opened at all. A device such as the null device passes for an empty file and gets a checksum. Kernel attribute files report a size of 4096 bytes but hold only a few, so any numbers given would cover only part of the file. Each of these should be refused at once with a clear error code, never waiting and never reporting a partial checksum.

The CRC functions come in several variants. Those listed in FileVariants either return only a CRC or also return a sum and a size. Today they open the path the plain way and read it. For a FIFO with no writer, the open itself blocks, so a checksum run over a folder that contains one never returns. A device opens and reads like a file, so the null device yields the numbers of an empty file. The variants that report a size probably trust the size from stat. For a sysfs attribute, stat reports far more than the read delivers, and the result describes only part of the file. The fix belongs in the CRC code. My job here is to pin the expected behaviour down in this test file.

For non-regular entries, every variant should refuse before reading a byte. The variants without a sum should return 50, the code the existing tests already use for a file that cannot be handled, and leave the CRC at 0. The variants with a sum should return ENXIO, with the CRC at its initial 0xFFFFFFFF and the sum and size at 0. For a file that ends before its reported size, only the sum variants need a new rule, and I expect code 38. The CRC-only variants read to the end whatever the size, so the test skips them. The attribute test also has to skip cleanly on hosts without /sys/devices/system/cpu/online, or where that file's size is not above 64.

Testing "does not hang" needs care, because a broken implementation would freeze the test binary. I run each call under a deadline through a shared helper that also creates the pipe, socket and device entries, since the checksum-tool and process tests need the same setup. The helper probably runs the call apart from the test process. That is why the lambda flattens the Outcome into text and the test parses it back. A missing value means the call did not return, and the test reports that with a require, not a hang. Each case is labelled with its variant and entry name so a failure points to the exact combination.

The new header and the helper's file need writing. The test also pulls in sys/stat.h and unistd.h for the stat probe, plus optional and sstream. The folder-walking tools elsewhere should then not stall on these entries, and the checksum jobs should report them as "Cannot open file". Their tests come with this work, but the core guarantee lives here.